The "settings-too-large" environment fault case routes the client through the local proxy. It should instead reach the test's store directly, so that only the oversized settings file is being tested. The proxy influence must still be cleaned up afterwards so later cases are unaffected.

Right now the "settings-too-large" row pads the settings file past a megabyte with a [Padding] section. It then calls withProxy(localProxy) and keeps the returned unproxy for cleanup. So the client's request to the store at 127.0.0.1 probably goes through the proxy. That means a failure here could come from the proxy path and not from the oversized file, which muddies what the case checks. The case is meant to isolate one fault, so the store has to be reached directly while the proxy setting stays as it is in the other rows.

I'll set no_proxy to 127.0.0.1 before installing the proxy, so loopback traffic bypasses it. In the Stage teardown I'll unset no_proxy before calling unproxy() and restoreSettings(). I'm keeping withProxy because it probably also governs other behaviour that other rows rely on, and because the exemption is a narrower change. One thing to check is whether the client actually honours the lowercase no_proxy variable. The test should confirm that the case now fails only because of the size of the settings file, and that no_proxy is gone again before the next row runs.